The fight's preload of the two players' character and skill files can only be reached from inside the fight jobs, and the archive file numbers it uses sit in the fight flow's header. The VS screen (jobs 21 to 23) runs just before the fight and is the natural place to start those reads, but it cannot use them without depending on the whole fight job module. The preload and the fight's file numbers should be shared by both. A run from the title through the VS screen into the fight should load the same files into the same blocks as before.

Today ForeStellPlayer lives beside GameInit and GameMain. It calls Read_Playdat, then queues four reads through a small queue helper. That helper calls FileReadSelect and stores the returned block in a row: SkillRef1Block, SkillRef2Block, Player1Block and Player2Block, in slots 5, 6, 0 and 1. The skill file is FIGHT_FILE_SKILL plus the side's character id. The character file comes from character_file: FIGHT_FILE_CHARACTER plus twice the id, plus one when bit 1 of the side's UserInfo kind byte is clear. The function compares side 1's file f with side 0's file g and issues the smaller one first, because the disc reads forwards. It is registered in kFunctions as a plain CORE_FN. The constants it relies on are declared in the fight header, alongside FIGHT_FILE_EFFECT_COMMON.

The need comes from the VS screen. Its name suggests ForeStellPlayer is a preload meant to run ahead of the fight, and the VS screen is where that happens. The VS screen, however, is a mode and should not reach into the fight job unit for it. I will take ForeStellPlayer out of this file along with its private pieces: the slot constants, character_file and the queue template. The file constants leave the fight header for a battle-level header about the fight's files, which the fight header now includes, so existing users of FIGHT_FILE_* still compile. The function probably lands in that battle unit with its own registration.

I could leave the function here and have the VS screen include the fight header, but that ties a mode to the job entry points. Copying the reads into the VS screen would give two places to keep in step on slot numbers and ordering. Moving the function keeps one definition. The move must carry everything over unchanged: Read_Playdat first, the same four rows, the same slots, and the same ordering rule.

Edge cases stay as they are. When f equals g, meaning the same character on both sides with the same kind bit, the else branch runs and side 0's skill and character files are read first. The kind bit is read per side from userinfo, so mixed kinds are allowed. ForeStellVoiceLoad, GameLoad_Skill and InitExCollisionWork remain here and stay registered. I must drop ForeStellPlayer from this kFunctions array and make sure it is registered exactly once in its new home. set_word and character are still used by other code here, so they stay.

The test should use the VS road: versus mode 0x803, characters 3 and 7, through job 21 into the fight's jobs. With those ids, side 0's character file is 209 or 210 and side 1's is 217 or 218, so f is larger and the else order applies. The reads should go in this order: skill 189 to slot 5, skill 193 to slot 6, then side 0's file to slot 0, then side 1's to slot 1. Each returned block should land in its row, and the fight should then start as before.